The engine opens its dictionary, character table and model files by bare name, which means relative to the current working directory. Started from anywhere else, it cannot find its data. Dictionary files should be found in a known data location, independent of where the program is launched.

Today `OpenStream` passes the bare `name` straight to `DictStream::Open`. `ReopenCharTableAfterEditor` does the same with `kZcFile`. Both paths therefore depend on the process's current directory. The fix is to resolve each name through a shared helper (`DictionaryPath`) that points at the configured data directory. I want one central helper rather than a prefix built at each call site, because user files such as the lexicon, corpus, settings and lock file need the same treatment through a sibling helper. Those live in other files: the corpus editor opening `kZcFile`, the sentence model load, the user lexicon, learning and settings code. The error message keeps the bare `name`, which keeps it short; reporting the resolved path may be worth a later look.

An unset location should still resolve to the bare name, so existing behaviour holds. The test fixture resets the location to empty, and it also resets the working directory. A test should confirm that files are found after a different data location is set, and that the reopen of the character table after the editor uses the same resolved path as the initial load.